Opening a conversation on a very long message is slow. The message's text, which can hold many thousands of styled runs, gets copied whole several times: when the display model takes it from the parser, when a task checkbox is prepended, and again each time a row's view is handed the text, including on every list reload. The model and the view should share the one built text rather than each keeping a copy. A view handed the same text again should be able to recognise it as unchanged. What is drawn must stay exactly as it is now.

Today ZVRichMessageRepresentation keeps its text in a std::optional<platform::AttributedString>. buildMessageText copies it out of parser.attributedText() and then reassigns it when the message is a task or is empty. attributedText() returns a reference, but ZVBaseMessageView::textForMessage returns an AttributedString by value, so every setMessage copies the whole run list into the row's view. A reload does it again. For a long message that copying probably dominates the time spent opening the conversation.

I'll hold the text as a std::shared_ptr<const AttributedString> and funnel every assignment through one private setText. The pointee is then replaced and never mutated, so a holder can compare pointers to know the text is unchanged. In buildMessageText I'll move the text out of the parser with takeAttributedText, build the checkbox and the empty-text notice variants in a local, and call setText once at the end. The deleted-message branch in refresh, the empty fallback, and formatSystemMessage all go through setText too. attributedText() stays as a reference wrapper over a new sharedAttributedText(), so existing readers keep working. isBuilt becomes a null check. On the view side, textForMessage returns the shared pointer. For a search-match fragment it wraps the freshly extracted fragment in a new shared pointer, because that fragment is a distinct text. The rich text view is fed through setSharedAttributedText.

Edge cases: a message with no data must still end up with a non-null empty text so that attributedText() never dereferences null. Highlighting has to replace the pointer, not edit through it. Anything else that assigned attributedText_ directly needs a look. A benchmark should parse a long message's XML, take the text, measure it, hand it shared to a view, draw, and hand it again, and this should be compared with the part an expanded row shows. A test should pin down that repeated sharedAttributedText() calls return the same pointer until the model rebuilds.